The document search reads every matching row into memory at once and gives no chance to stop. Over a long date range that can mean years of documents. The operator should see progress and be able to cancel. A cancelled search should leave an empty result and no message.

Today DocumentSearch::search runs one QSqlQuery and builds a QList of QVariantList rows, converting each cell to a QVariant. Flags are read with a local readsTrue helper, RQ becomes a date, and the quantity and amount columns become decimals. There is no Progress hook, so a wide range blocks the form and holds a full variant copy of every row. I will add an optional Progress pointer, defaulting to nullptr so existing callers keep working. The rows will be read forward through a ForwardReader that is given that progress, and stored in the table's compact rows, decoded by column kind. The local flag test gives way to the shared isFlagOn.

On cancel, search returns false just as it does for a refusal, so the header comment must say that the result is then empty. DocumentSearchForm should pass its progress(). CancelAtOnce belongs in testsupport so that the stock-report test can share it. The new test should pin that a cancel at the first progress report is asked once, gives zero rows, returns false and records no message.